The engine's command interface can sign in and send support requests, but it has no way to ask the service for the signed-in account's status. The UI, such as the account panes, needs that status and its display content, delivered on the app's run loop like the other command results.

EngineCommands wraps the framework's calls and hands results back through completion callbacks. Nothing in it fetches the account status, so a pane that shows plan or status content has no entry point. I'm adding a call that asks QLKAPIManager for the status and passes three optionals to the callback: the status, its content and an error. When signed out, the framework's own 401 error comes back. Forward-declaring QLKAccountStatus and QLKAccountStatusContent keeps the header light. The header comment notes that a status the service returns also becomes the process's current one in QLKAccountManager, so callers don't keep their own copy.

Edge cases: the framework answers on the caller's own stack when no one is signed in, so I always post the result through loop_ rather than calling done directly. That keeps reentrancy out of the UI code. If the response is missing or there is an error, both status and content stay empty. A null done is ignored. Tests should check two things. First, a signed-out fetch delivers its error asynchronously, not inside the call. Second, a successful fetch fills in both status and content.